During a template read, the dialog's cancel button is greyed out, so a multi-file read can't be stopped. The folder and file lists stay active the whole time. Paths are also rebuilt from the displayed names, so templates whose names aren't valid UTF-8 (for example Shift-JIS names) may not open. Cancel should stop a running read between files. The selection should stay fixed while the read runs. Files should open by their native byte names.

Right now Cmd_Read_Click builds its path list as QStrings. It joins TemplateRead::templateFolder(browser->folder()) with the text of each selected item in List2. While TemplateCommands::Hinagata_Read runs, it disables Cmd_Read and Cmd_Cancel and nothing else. The browser now keeps each entry's native bytes, and selectedFiles() returns the selected files as full byte paths. I'll take the paths from there, because display text loses Shift-JIS names. That means Hinagata_Read has to take a QList<QByteArray>, and it also has to take a stop flag that it checks between files. Both signature changes still need to be made in TemplateCommands.

Cancel needs to stay live during the run. So I'll disable only the inputs (Cmd_Read, Drive1, List1, List2) and mark the dialog as running. When cancel is pressed while running, it sets m_stop and returns instead of closing the dialog, because Hinagata_Read is still on the stack. m_stop has to be reset before every run. Once the run ends, the dialog closes only if Hinagata_Read reports done. That's probably false after a stop, so the dialog should stay open. Escape and the close box during a run need a look too: I'd expect setRunning to hold the dialog open, but I need to confirm it. A test should pin down that the dialog stays visible during a read's messages and the inputs stay disabled. It should also check that a Shift-JIS-named template is read.